When `pelmora-tool play` runs a scripted game in a shell that has `PELMORA_TRACE` set, the game's own trace setup takes the frame observer away from the scripted run. The scripted run should keep tracing its own frames and leave the inherited trace path unwritten. Otherwise two identical runs stop giving identical traces and screenshots.

Today the RunTrace constructor reads `PELMORA_TRACE`, and when it is non-empty it opens that path with fopen and goes on to trace frames. A scripted run through the play tool already watches presented frames to write its own trace. Going by the comment I plan to write, the env-driven trace takes that frame observer over, and the scripted run loses its frames. The fix belongs in RunTrace: if a frame-presented observer is already installed, it logs through WriteReportLog that the trace is not written because a scripted run traces this game, and returns before opening the file. I prefer this to having the tool clear the variable before launching the game. Checking the observer covers any launcher and leaves the decision where the trace is set up. FramePresentedObserverInstalled probably needs adding or exposing, and its ordering against the tool installing its observer needs checking.

For the test, I extend the reproducibility case. The second play run gets `PELMORA_TRACE` pointed into the sandbox, and I unset the variable right after. I assert the run still succeeds, its trace equals the first run's, and the inherited file never appears.